The connecting request's body has a "redundancy" object, and its tests check only two modes, "fec" and "kcp". Each mode's part of that object should be pinned down. The FEC modes, "fec" and also "kcp+fec", should carry both group counts, fecRepair and fecSource, next to the type. "kcp" and "disable" should carry the type alone. This matters because a combined mode that drops its counts leaves the server without the FEC group sizes the client uses. The part should be checked exactly, not just searched for a fragment.

Right now the byte-for-byte connecting test ends with a loose redundancy check. It sets type "fec" with fecSource 10, looks for a fragment holding fecRepair 0, fecSource 10 and the type, then switches the type to "kcp" and checks only that "fecSource" is gone. fecRepair is never set, so a swapped or defaulted repair count would pass. "kcp+fec" and "disable" are never tried. The serializer should probably treat "kcp+fec" like "fec", and I need to look at whatever decides when the counts go into the body to confirm it does.

I'm moving the redundancy checks into their own table-driven test with one row per mode: fec, kcp+fec, kcp and disable. Each row builds a fresh request with makeConnectingRequest, so nothing carries over from an earlier row. Each row sets the same counts: fecSource 10 and fecRepair 2, two different values that neither is zero. Then the rows differ only in the type, and the expected text shows plainly whether the counts belong there. For "kcp" and "disable" this also proves the counts are left out even when they are set.

The expected text copies the writer's styled layout. Members come in name order, so fecRepair comes before fecSource, and both come before type. The object is indented with tabs, and the `"redundancy" : ` line is followed by a brace on its own line. The match includes the object's closing brace and then the body's own closing brace, which pins redundancy as the body's last member. The failure message prints the type and the whole body. The byte-for-byte test keeps its header and method checks.